When the first hearing setting is turned on from none, the switch does not start promptly. The new branch's limiter has to be retuned, and a retuned limiter restarts from silence, so the change waits as long as a band change does. Separately, changes that are meant to fade at once start the fade before the new settings have passed the limiter's look-ahead. The fade meets them part-way through, which produces an audible step (about 0.10 when cancel is turned on under a 0.5 | 0.2 tone). The first setting should arrive without that wait, and no change should step mid-fade.

Today `limit(h)` returns the engine's ceiling while any setting is on and 1.0 otherwise, and it ignores the branch. From a fresh chain both branches therefore hold 1.0. The first setting lands in B and sends `hearhighb` a limit command. Because that limiter restarts from its look-ahead's silence, `mpvHearChange` marks the change as needing to settle and delays the fade by `kHearBandSettleSeconds`. Every other change that needs no settling gets a settle of 0. Since the new sound only reaches `hearfade` after the limiter's 5 ms look-ahead, a fade that starts at once is already part-way through when the new audio arrives.

My fix is to keep B's limiter at the ceiling permanently, so `limit` also takes the branch. With that, the first setting from none sends B no limit command, and nothing forces a settle for it. I considered leaving both branches at the ceiling at all times. I rejected it because with every setting off, A should be out of the way. The cost of my approach is smaller: when everything is turned off while A is heard, B's limiter stays at the ceiling until the hand-back to A, which takes 0.2 s at rate 1. When A is heard, it still follows the settings. The `branchCommands` comparison and the settle test in `mpvHearChange` both need the idle branch passed through. For an idle B, the two limits always compare equal, so the limiter never triggers a settle there. When the idle branch is A and it moves between 1.0 and the ceiling, it still waits like a band change does.

For the step, I won't use a settle of 0 for the other changes. I'll use a short settle defined next to the band one as twice the chain delay, `kHearSwitchSettleSeconds`. That way the fade begins only after the new settings have passed the look-ahead.

The tests need to cover several cases. From a fresh chain, a low cut sends only B's band commands and then waits as a band change. From a fresh chain, turning cancel on sends B's mix entries and fades after only the short settle, with no limit command. The rows that previously faded at 0 now use the short settle. Turning every setting off while B is heard resets A's gain, sends `hearhigha` a limit of 1.0, and waits as a band change. The row that returns to A with a new band should still carry A's limit.